When a file is being changed, SAUCE detection runs its own fstat on a descriptor whose size and date the record file has already read. Two looks at the same file can disagree and waste a call. Detection should fill in FileSize and Date from the facts the caller already holds.

Today `DetectRecord(int fd, ...)` passes the descriptor to `TakeFileFacts`, which calls fstat itself and reports `Fault::Stat` on failure. A descriptor of -1 stands for a file that cannot be opened for writing, so it gets no size, date or contents. `SetFile` hands over `file.Descriptor()`. By then the record file already knows `Length()`, and it can know the modification time it found at open. I want the caller to pass fd, size and mtime together in one small struct, with a null pointer replacing -1. I prefer that to two extra parameters because "no file" then means one clear thing. The record file needs a `ModifiedTime()` accessor so `SetFile` can fill the struct from what Open saw.

The path-taking overload has no earlier look at the file, so the fstat moves there. If it fails, the result is a Stat fault. If `onFailure` lets detection go on, it runs with null facts and the Stat failure is still returned. The descriptor must still be closed on every path. `TakeFileFacts` keeps its `localtime_r` Date fault and its uint32 truncation of the size. A test should check that `SetFile` writes the FileSize and Date that match the record file's length and time. It should also check that a stat failure on the path route still reports Stat and, when allowed, fills in the name-derived fields.